Under a filter, the grid's vertical scroll bar misbehaves. Today it numbers a filtered dataset's records from RecordCount and RecNo. A filter hides records but keeps their original numbers, so the thumb lands in the wrong place, and a drag can move the cursor onto a record the filter hides. Every cursor move also asks the dataset to count its filtered records, which is costly for large filtered lists. A filtered grid should behave like one over a dataset that does not number its records: first, middle and last place only, with no counting.

UpdateScrollBars currently asks the dataset for RecordCount and RecNo on every update of an open, non-empty dataset. When both are positive, it uses a range of zero to count minus one and sets the value to recNo minus one. Otherwise it falls back to the three places: first, middle and last. OnVerticalAction checks the same condition before it calls SetRecNo for a drag. The flaw is that a filter keeps the numbers of all records. With a filter on, RecNo is not a position among the shown records, so the range and the value disagree. A SetRecNo to position plus one can also name a record the filter rejects. On top of that, a filtered RecordCount probably means walking the filter, and that cost is paid at every move.

The dataset already has IsSequenced. It is protected and always returns true, which does not help. I'll make it public and have it default to not HasFilter(). Then I'll add a small helper in the grid, NumberedCount. It returns zero unless the dataset is sequenced and RecNo is positive, and only then calls RecordCount. Both scroll-bar paths will use this helper, so a filtered dataset never reaches RecordCount. I'm not adding filter checks inside the grid, because whether numbers are places is the dataset's knowledge, and a subclass may override it.

A test should install a counting RecordCount on a filtered memory dataset and check three things. The bar's maximum should be 2. A drag to the middle should leave the cursor in place, and SliderToMaximum should still reach the last shown record. The count calls should stay at zero. After the filter is turned off, the bar should number the records again.